The welcome-frame benchmark times the player's frame painted through the launcher window, drawn into a plain image, and a bare copy of the finished frame. None of these says how much is the player's own frame work and how much is painting. Add a measurement that isolates that share.

Today the bench has a row that paints the player frame into the main window with the welcome widget. It has BM_PlayerFrameIntoImage, which draws the same frame into a plain image with one drawImage. It also has BM_BareFrameCopy as the floor. Each painting row includes producing the frame, so I can't tell how much of its time is painting and how much is the player stepping. I'll add a row that only calls welcome->step on welcome->container->handle() in the loop and paints nothing. It uses the same ready(state) guard and setRates as the others, so it skips cleanly when the movie isn't up and its rates are reported the same way.

A row that copies the frame without stepping wouldn't answer the question, because the floor already covers the copy. Stepping alone is the piece that's missing. I'll register it in microseconds like its neighbours and put it before the floor. The header comment lists the rows, so it should mention the new one. I should also check whether that comment still counts the rows, since a fixed count would no longer match.